Typing a capital S into a text box, whether in the player-name window or in the file name field of the save or open file dialog, also triggers the global S screenshot key. The letter should simply go into the box and no screenshot should be saved. Windows without a text box, such as a message box, should keep S as the screenshot key, and Esc should still suspend the game over the name window.

Right now the global key handling runs on top of every modal window. The existing name-window test relies on that: it presses S between the Esc/restore steps and the typed name, and it expects dir.Path() / "Screen" to exist. That expectation encodes the behaviour I want to get rid of. A user entering "Sam" holds Shift, presses S, and gets both the letter and a screenshot. The fix is to let a window that owns a focused text box take the S key as typing, while windows with no text box leave it as the screenshot key. I shouldn't just drop S globally, because the message-box case still has to shoot.

In this file, the name-window test stops pressing S and no longer checks for a Screen directory. I'm renaming it to say that Esc suspends and the name is then entered, and its comment explains that S is a letter there. The rest stays as it is: suspending logs "stop", restoring logs "play", the game is not left suspended, and the typed "Ann" ends up as the full-width name with the scene at level choice. The new behaviour is covered in the screenshot tests. There, a parameterised case types Shift+S followed by "am" into the name window and into the save and open dialogs, and checks that the box ends with the word and that no Screen directory appears. A message box with no text box is the control case, and it must still produce a screenshot.